The records window's weak-key map always draws one fixed keyboard, whatever keyboard the learner actually types on. A learner with a JIS or US board sees misses placed on the wrong keys. The records view should show the learner's chosen layout, consistent with the typing guide.

Today this file's factory functions, CreateOf and CreateForStore, build a RecordsView from the history or the store plus AppSettings and a parent. Nothing carries a keyboard layout, so BuildWeakPage constructs a bare KeyboardMapView and the page has no layout either. Settings are learning a Guide/Layout value, where LayoutFrom accepts only "jis" or "us" and leaves anything else empty. Something has to turn that setting into a KeyboardLayout and hand it down. I give both factories a const KeyboardLayout& and pass it straight into the matching RecordsView constructor. RecordsView keeps the layout for the map and also gives it to the page through SetKeyboard.

I could have let RecordsView derive the layout from AppSettings itself. Passing a ready layout instead keeps layout resolution in one place, probably wherever the drill's guide resolves it, so the records window and the guide cannot disagree. The reference is stored, so the caller's KeyboardLayout must outlive the window. That needs a look at whoever owns the module and calls kModule's creators, and every call site must be updated. A test should open the records window with a non-default layout and check that the keyboardMap widget draws its keys from that layout.